When restoring an archive, a member whose output file is not taken from the team's made-ahead files can still be treated as team-made if the member before it was. Each member should start fresh, so earlier members never affect how a later one is handled.

Right now `madeByTeam` is cleared only at the top of `TakeMadeFile`. That function is reached from `CreateOutputFile` only on some paths. Other paths create or open the output without going through it, for example the `verifyOnly` branch that opens a discard file, or an early `Output::Failed` return when `CheckStoredName` rejects the entry. On those paths the flag keeps whatever the previous member left behind. Any later logic that checks `madeByTeam` for the current member, probably when finishing or cleaning up its output, then acts on a stale value.

I will move the reset to the start of `CreateOutputFile`, ahead of every branch, and drop it from `TakeMadeFile`. That way each member begins with the flag false, and only a successful take from the team sets it. Resetting inside each branch would be fragile whenever a new branch is added. I still need to check whether any other caller relies on `TakeMadeFile` clearing the flag by itself. A test should restore a team-made member followed by one created another way, such as a verify-only pass or a large member at or above `kMadeAheadBelow`, and check that the second member is not treated as team-made.